Trail and ribbon layers cannot be drawn yet. The renderer fills each layer from its particle pool only and always draws the result as quads or point sprites, so a layer set to trails or ribbons never gets its recorded trail points. Even if it did, it would come out as quads. A trail layer that asks for its heads should also draw each particle as a camera-facing quad at the front of its trail. Trails and ribbons have no normals, so they must never be drawn lit, even when the layer is marked lit. This matters because trail effects are authored now but cannot be seen.

Today `EffectRenderer::Draw` passes each layer's `ParticlePool` to `DrawLayer`. That calls `fill.Fill(pool, blendFactor, modelview)`, sets the vertex, texcoord and colour pointers, chooses lighting and soft programs, and ends with either point sprites or `glDrawArrays(GL_QUADS, ...)`. The vertex fill can now build triangle strips for trails and ribbons, but it needs the layer's `EffectTrails` to do so. Without it, strips fill nothing. So the renderer has to pass `EffectLayer` rather than just the pool, and hand `&source.Trails()` to `Fill`.

The heads of a trail are a second vertex array with a different primitive. One option is to append the head quads onto the strip buffer, but a single buffer cannot be both `GL_TRIANGLE_STRIP` and `GL_QUADS`. Stitching quads into the strip would need degenerate triangles and would complicate the fill. I prefer to give the `Layer` struct an optional `std::unique_ptr<EffectVertexFill> heads`. The constructor builds it from a copy of the layer's settings with `drawMode` switched to `DRAW_BILLBOARDS`, and only for `DRAW_TRAILS` with `trailHeads`. Ribbons get no heads. The layer then takes two draw calls, trails first and heads second. That breaks the one-draw-call-per-layer rule, so the header comment has to say so.

That means `DrawLayer` becomes two steps. It fills both arrays. It returns early only if both are empty, because the trails may all be cut off while heads still show, or the reverse. It sets blend and texture once, since both draws share the layer's texture and blend. Everything per draw moves into a new `DrawFill(layer, fill, count, pixelsPerUnit)`: the client array pointers, the point-size check, lighting, the soft program, and the draw call. The point-sprite size check also moves there, because it concerns one fill and not the whole layer. As written now it would not skip a trail layer whose `PointSize` is zero. That can only apply to a point-sprite fill, and heads are billboards, so moving it is harmless.

Lighting needs care. `layer.lit` stays true for a lit trail layer, but `EffectVertexFill` allocates no normals for strips. Enabling `GL_NORMAL_ARRAY` with `fill.Normals()` would read an empty buffer. So `DrawFill` uses `layer.lit && !fill.Strips()`, and that same local value has to reach `program.Begin` for the sprite program. The heads fill is a billboard fill built from settings that keep `lit`, so it has normals and should still be lit. That is the behaviour I want: lit heads on unlit trails.

The non-point-sprite branch draws `GL_TRIANGLE_STRIP` when `fill.Strips()` is true and `GL_QUADS` otherwise. The soft path seems to need no other change. Its uniforms rely on the frame's depth and projection and the layer's fade distance, blend and texture. The header's `DrawLayer` signature and the new `DrawFill` declaration have to change along with this file.

For tests, the GL side is hard to check directly, but some things can be checked. Building a renderer for a trail layer with `trailHeads` should give that layer a heads fill, and one without `trailHeads`, or a ribbon layer, should not. On the fill side, a trail fill with no `EffectTrails` should return zero. A lit trail layer should produce strips with no normals, while its heads should have normals. A frame where trails give zero vertices but heads give some should still draw the heads, not take the early return.